Moving-window maps can only score rectangular windows of h by w cells today. Users who ask for a window of another shape, such as a circle or any other footprint, cannot get class-count based scores (the exact root-sum score and the square-sum score) over just the cells of that footprint. We want these histogram-based scores to work for any window layout, counting only the window's own cells and its valid cells under nodata, while rectangular windows keep their present speed and results.

The histogram helpers in this header only know rectangles. They count an h by w block, clear it, and slide it right by dropping one whole column and adding the next, R rows at a time. The callers follow the same assumption. window_valid_counts stores h_ and w_ and returns h_ * w_ when nothing is nodata. The Ombrel divisor uses root_[q_.h * q_.w], and exact_sulmet_scores uses q.h * q.w. A footprint window has a different cell count and a different set of cells, so every one of these is wrong for it.

A footprint is a list of row spans, footprint_span with row, c0 and c1, and window_layout also carries cells and a rectangle flag. When a footprint window slides right by one column, each span loses the cell at j - 1 + c0 and gains the cell at j + c1 - 1. So I need three helpers that mirror the rectangular ones: count_footprint, clear_footprint_counts, and slide_footprint_right, which calls leave and enter once per span. For clearing, I fill all K counts when K <= layout.cells. Otherwise I zero only the labels the window touches, the same trade-off as the rectangle code. I keep the rectangular paths for layout.rectangle because they batch rows and columns. The footprint paths go one top row at a time.

Callers need matching changes. Square sums and the exact Ombrel sweep need a footprint branch. by_columns_ only holds for rectangles. valid counts sum over the spans, and the divisors use layout.cells. Tests should check that a footprint layout spanning the full rectangle gives the same scores as the rectangular path. They should also check an irregular shape against brute-force counts, nodata windows, and both clearing branches.